When an ini settings file cannot be written, for example because its folder is missing or a folder sits in its place, the program fails with a message that is not clear to the user. The message should name the file, say in Chinese that the change was not saved, and tell the user to check the program folder.

Today TIniFile::WriteString throws an Exception when the file cannot be written, and the test only checks that some Exception is thrown. Nothing fixes what the text says, so it probably carries a low-level or English reason. The data layer's failures are moving to Chinese messages that name the file, so the ini writer should do the same. The settings window shows its error in a message box, and there the user needs to see which file failed and what to do. I'll make the text "“folder.ini”不能写入，修改没有保存，请检查程序文件夹！". It names only the file, not the full path, which matches how the table messages name tables.

The header comment should say the Exception text names the file and the cause in the user's words. Edge cases are a missing parent folder and a directory in the file's place. Both should give the same message. In both cases nothing is written, and existing content stays the same, which the earlier checks in the test do not cover. In the test I'll replace EXPECT_THROW with a try block. If the write succeeds, it fails with ADD_FAILURE. If the write throws, it checks that e.Message() equals that exact text.